Archives whose members are compressed with LZMA (ZIP method 14) cannot be installed. The engine only handles Stored, Deflate and Deflate64. Any other member is refused as an unknown method, either when the central directory is read or when the output file would be created. Some archive writers produce LZMA members, and the smaller archives they make are worth supporting. Such members should extract like the others. They should write through the same output path and be checked against their declared size and CRC. They should report damaged data or lack of memory the same way, and keep the progress bar and cancel button responsive during long members.

Today `ExtractMember` in this file picks between `copyStored` and `decodeDeflate`. The latter sets up `state->inflate` with its refill, flush and after-block callbacks, then runs the Deflate or Deflate64 decoder. It returns an `InflateResult`. After decoding, the result is compared against `kInflateOk`, together with `outputOverrun` and a short-output test. The code then writes either the no-memory message or the damaged-data lines. Whether a method is accepted at all is decided by `methodExtracted`. It lists only methods 0, 8 and 9, and it is also consulted in `StoreMemberInfo` and `CreateNewOutputFile`, so an LZMA member never reaches this file.

The LZMA decoding itself belongs in its own source file with its own decoder state. Mixing a range decoder into the Deflate setup here would blur both. So this file only needs to dispatch method 14 to a `decodeLzmaMember(state)` that lives elsewhere. The catch is the return type. `InflateResult` is Deflate's vocabulary, and the LZMA decoder has results of its own. I want a small method-neutral outcome that `ExtractMember` reasons about: decoded, damaged, or out of memory. `decodeDeflate` maps its result into it. `kInflateOk` becomes decoded and `kInflateNoMemory` becomes no-memory. Bad data, bad code and a stop all become damaged. A cancel is already filtered out by the `!stopRequested(state)` guard before any message is written. I spell every `InflateResult` case out in the switch so that a new enumerator draws a compiler warning instead of silently counting as damage.

The cancel/progress/pump work in `afterBlockCallback` is exactly what the LZMA decoder needs between chunks. I don't want to duplicate it, and a second copy would drift. I lift the body into a non-static `memberCheckpoint(EngineState*)` that returns true when decoding should stop. `afterBlockCallback` becomes a one-line adapter to the 0/1 convention. The LZMA file can call the checkpoint from its own chunk hook. The behaviour for Deflate stays identical: the same stop test on `stopRequested` and `outputOverrun`, and the same progress arithmetic.

Elsewhere, the method enum moves next to the extraction declarations and gains `kMethodLzma = 14`. `methodExtracted` is renamed `isMethodDecoded` and accepts 14, and all three callers are updated. That keeps the refusal in `StoreMemberInfo` and the "no empty file for an unknown method" rule in `CreateNewOutputFile` and `ExtractMember` consistent. `EngineState` gets an `LzmaState` whose dictionary and probabilities are allocated per member and released at its end. A failed allocation is reported as no-memory, which maps onto the existing `kMsgNoMemory` line. The header comment at the top of this file should mention that LZMA lives in its own file.

There are edge cases to keep in mind. An LZMA stream may end with or without an end marker, and the declared size still caps output through `WindowFlush`. An overrun or a short output must still count as failure even if the decoder reports success. That is why the size and CRC checks stay after decoding, unchanged for every method. A cancel during LZMA must produce no error lines, just as with Deflate.

Tests should pin down several things. An archive with LZMA members extracts byte-exact with the correct CRC. A truncated or corrupted LZMA member yields the damaged-data lines and leaves no partial success. An allocation failure yields the no-memory message. Cancelling mid-member writes no error. Deflate and Deflate64 members still behave exactly as before, including the damaged-data path for `kInflateBadCode`. An unsupported method such as 12 is still refused before any file is created.